When a JML script has a double quote that is never closed, every later quote pairs up wrongly. The parse then fails on some unrelated later line, or wrongly succeeds with garbled content. The error should point at the line where the unclosed text most likely begins. It should say the file's quotes do not pair up, instead of reporting a misleading error further on.

Today `JmlScanner` only counts lines. When `MatchString` finds no closing quote it returns 0, and a quoted string holding line breaks just advances `line_`. Nothing remembers where things went out of step. The scanner has to record two facts. The first is the first quote that no later one closes. The second, more useful, is the first quoted text that spans a '\n': once one quote is left open, the quotes pair off one step out of place, and the first "string" running over a line end is most likely where the open text really starts. I keep four members for the position and line of each. A line of 0 means nothing has been met, since lines start at 1. `OpenTextStart`/`OpenTextLine` prefer the spanning text and fall back to the open quote. `QuoteLeftOpen` is true only once the scan has passed the open quote.

The parser has to scan to the end afterwards, because the open quote may lie past where parsing stopped. `ReportError` therefore stores its message, and `TellError` logs it later. An error before the open text's line still wins. Otherwise the parse reruns up to that line and logs the quote error instead. Tests should cover a single unclosed quote, and a parse error that comes before the open text.